The command-line tool can only run sessions that drive a single line. It has no way to passively watch the traffic between a host and a chip. Users want a monitor command on Linux that opens two taps, each a serial port or a networked port. The taps are only read, never written. The command reports what crosses them until the watch ends, matching what Windows gets.

Today LinuxCliSystem keeps one PollLine in line_, opened by openSerial or openNet and driven by runSession. The shared CliSystem interface now declares two more pure virtuals: openTap, for one side of the monitor, and runMonitor. The Linux header has to declare them too, or the class can't be instantiated. I'll keep the taps apart from line_ as two PollLine slots indexed host and chip, with their display names beside them in a std::string array. That means including string. It mirrors the Windows class, which holds LoopLine taps and names the same way.

A net tap takes its name from the line's device(). A serial tap takes its name from route.device. runMonitor hands both line and name pairs to RunPollMonitor with a SteadyClock. Opening has to write nothing. If one tap fails, it returns false with the error and Run refuses. Tests should check that both taps open with the right rate and names, that a failed open is refused, and that the monitor's status is passed back.